Every time code looks up a Form7 position's controls, a new row of control pointers is built with a switch and copied out. The screen's code and Open do this hundreds of times. Row lookup should be cheap and hand back the same stable row each time.

Right now Form7::row builds a fresh Row on every call. It switches on the DesignPosition and returns by value the bar combo, cover label, computed spacing, design spacing text box and the four result labels. Any position it does not recognise falls to the default case, which is position G's controls. Callers also copy the result into a local const Row. The controls never change for the life of the form, so all this rebuilding and copying is wasted work.

I'll keep the seven rows in a const array member, built at construction, and make row a const inline accessor that returns const Row&. Anything at or past kPositionG clamps to G, which matches the old default. The array need not be declared after the controls it points at, since taking a member's address does not depend on that member having been built yet. Every caller in this file and in Form7's other sources switches to const Row&. A test should check that each position still maps to its own controls and that an out-of-range position still gives G.